Two cyclic-timer tests in the system timer suite can leave a timer callback running after the test body has returned. The callback writes to a `Firings` recorder that lives on the test's stack. The slow-callback test only stops its timer, and the millisecond-wrap test never tears its timer down at all. Each test should fully end its timer, with no callback still running, before its local state goes away, so the suite stays deterministic and free of use-after-scope.

In CyclicTimerKeepsItsPeriodWithASlowCallback the test calls sys_stop_timer once five firings are counted, then snapshots and returns. Stopping prevents future expiries, but a callback already in flight, especially a deliberately slow one, may still be touching `f` after the function exits. DueTimesCarryAcrossTheMillisecondWrap is worse: it waits for two firings and never stops or deletes the 500 ms cyclic timer, so it keeps firing into a dead stack frame. The needed sequence is to delete the timer and then wait for any running callback with sys_wait_timer_callback. I'll put that in a small helper, `finish`, and use EXPECT rather than ASSERT inside it so a failure still lets the remaining checks run.

Calling it before the snapshot also keeps the snapshot stable. Making `Firings` static would hide the problem, and that is the route the cmmod tests take for `TimerProbe`. Here, though, the timer API offers a proper wait, so I'd rather exercise it. The other tests in this file still need a look for the same pattern. The fix is verified if both tests run cleanly under a sanitizer and keep their timing assertions.